If the player closes the game's main window and starts the game again right away, the new copy often just ends. The old copy is still shutting down and may still be saving, yet it holds its place as the running copy, so the new copy asks it to come forward and then quits. Within moments no game is running at all. A copy started after the main window has closed should take over instead. Programs the game launches, such as the browser, must still receive the environment the game was started with.

Today a closed main window leads to `QCoreApplication::exit(0)` from the `EndWithMainForm` filter, or to the return from `QApplication::exec()`. The copy then tears down its windows and gives back the instance record only after that. During that whole span the record still counts this copy. A new copy finds it full and asks this one to come forward, which it can no longer do, and the new copy gives up. The other parts of the fix are elsewhere. `RestoreMainForm` now answers false once `TApplication` is marked closing or the main form is hidden. `CheckPreviousInstance` treats that answer as a cue to wait and try again. My part in the runner is to mark the copy as closing at the right moments and to release the record early.

I add one small helper in the anonymous namespace that calls `Application().BeginClosing()` and then `ReleaseInstance()`. I call it in the deferred lambda just before `exit(0)`, and again after the `exec()` block, before `Application().SetMainForm(nullptr)`. The second call covers any path out of `exec()` that does not go through the close filter. So the helper may run twice, and I need to check that `ReleaseInstance` is harmless on a second call. The order changes too: the record now goes before the windows, not after them. Existing comments on teardown order should be read with that in mind. The record can be freed early because a closing copy has nothing left to offer a newcomer.

The environment handling has to change as well. The code sets `QT_XCB_NO_MITSHM` before building `QApplication` and puts the old value back afterwards. By that point Qt's X thread exists, and changing the process environment while other threads run is risky. Instead I set it once, while the program has only one thread, through `SetForThisProgramOnly`, and never undo it. Children would then inherit it, so the browser launch now gets its environment from `ChildEnvironment()`. Any other place that starts a process should probably do the same, and that still needs a look.

Tests should check three things. A copy whose main window has closed answers a request with "closing". A copy started in that window of time keeps running rather than exiting. A launched child sees `QT_XCB_NO_MITSHM` only if it was set when the game started.